When a test harness drives the cockpit through the loaded module, a control that keeps no position gives no hint of what moving it means. A scenario that "moves" the heading knob's push/pull, the pitch wheel or the altitude preselect button cannot tell whether that is a press, a turn or something else. Today `expect` and `trace` can only assume every such control is a button. The module should say, per control, what a move of a positionless control is, with a plain button press as the default. Controls that have a position should say nothing.

Right now the control registry keeps a record, mover, reader, optional range and an optional refusal for each control. The C entry points let the harness ask for a control's range and ask why a position is refused, but nothing describes the move itself. For controls with no reader and no record, such as the FGCP PANEL push buttons, vs_wheel and heading_switch, a move is a one-shot action. The harness has no text for it before the flight, so it can only guess "button".

I want a literal per control stored beside the refusal, set by a separate call after RegisterControl, in the same way RefuseControlPositions works. I don't want to widen RegisterControl's already long parameter list. The query returns null whenever the control has a reader or a record, because such a control has a position and the description would mislead. Otherwise it returns the stored literal, or kButtonPress when none was given. The strings must be literals because only the pointer is kept. The C export follows HalcyonControlRefusal: it returns 1 and copies into the caller's buffer, cut and always terminated, when there is an answer, and 0 otherwise. That includes a null section or key and an unknown control. The copy-and-return-1 step can be shared by both exports. On the loader side, the symbol has to be looked up as optional and cleared on Close. The wrapper returns "" when the symbol is absent or the call returns 0.

The panel table gains an action field that defaults to kButtonPress, and the registration loop describes each entry. heading_switch, vs_wheel and altitude_preselect get their own phrases. Tests should check several things. A plain button reports "a button's press". vs_wheel reports its own text. A control with a reader, such as heading_knob, reports nothing, and so does dfgs.at_switch, which has a record. An unknown control reports nothing. A tiny buffer still comes back terminated.